When the client is pointed at a plain http address on another machine, nothing tells the user. The password then crosses the network in the clear, at login and with every keep-alive, and people have no way to notice from the login window. The login dialog should show a short notice, "连接未加密", beside its message line in that case. It should stay hidden for https and for http on this machine. The notice only informs: logging in must keep working exactly as before. The command-line client should give one matching warning.

Today the login form sets up its widgets in the constructor, including the 12-pixel font for `msglabel`. Nothing in it looks at `Deployment::serverAddress()` to see what kind of connection it will make. I want one predicate in Deployment that both the dialog and the CLI call, so they agree on what counts as unencrypted and remote. It should be true only for an http scheme, matched without regard to case, whose host is neither "localhost" nor a loopback IP. That takes in all of 127/8 and ::1. A host like 127.0.0.1.example.org does not parse as an IP, so it counts as remote.

I won't refuse the connection or disable the login button. The local test server is itself http on loopback, and some deployments probably run plain http on purpose. Refusing would break both. So the dialog gets a label, placed in the .ui next to the message line and given the same font. The constructor sets its visibility once. That means the address has to be set before the dialog is built.

The new data-driven test in this file has three rows: the local test server, http elsewhere, and https elsewhere. Each row sets the server address, builds the dialog, and puts the test server's address back at once so the remaining tests are unaffected. It checks that the label's visibility matches the row. It also checks the text and the accessible name even when the label is hidden, so screen readers get the same words. The login button must stay enabled in every row. When the notice is shown, its rectangle must lie inside the dialog and must not overlap the login button.